The tuning model has no way to be driven by a tuning knob. Today the only way to nudge the receive or transmit frequency is to type a step in kHz into the entry and press RU/RD or XU/XD, and that overwrites whatever the operator had typed. The panel needs a knob that steps either side by a chosen tuning step. The step is one of 10 Hz, 100 Hz, 1 kHz or 10 kHz, with 100 Hz as the default. Listeners must be told when the step changes. A notch has to behave exactly like the matching step button, leave the entry untouched, and produce the same port accesses.

Right now stepReceive and stepTransmit read the step size out of the entry text. If that is missing or unacceptable they discard the entry and return, and otherwise they compute the stepped word and rewrite the field. The part after the step is known depends only on the sign and the step in kHz. A knob could fake a button press by putting the step text in the entry, calling the button, and then restoring the old text. That would push extra field writes and notices through, and it risks rounding differences. I would rather split each function in two. stepReceive and stepTransmit keep the entry parsing and the refusal. New stepReceiveBy and stepTransmitBy take sign and d and do the rest. The knob then calls the By halves directly, so the entry is never touched.

The step lives in tuningStepHz_ and is checked against tuningStepsHz. setTuningStepHz returns false for anything outside the set and leaves the step as it is. Each setter and knob call runs under a Command, so the Command has to snapshot tuningStepHz_ and report a new tuningStep flag in Change. any() must include that flag. Otherwise a step change would go unannounced.

Since every allowed step is whole hertz and at most 10 kHz, no notch can be refused. tuningStepHz_ / 1000.0 gives the same double that leadingNumber reads from "0.1", "1" and so on, so the words match. Notches can be negative. I take the absolute value as a long long so INT_MIN does not overflow, and zero notches must make no port access at all. Tests should run knob and buttons side by side and check three things. The access sequences must be equal, the side texts must be equal, and the entry must be unchanged. Refused steps must send no notice, and each accepted set must send exactly one.